A data file the program deleted itself can lose its notes, and later another book can be written under the same name. When that happens, the snapshot copies and the automatic backups of the old file are judged as unknown, and the old versions they hold are not kept. The wanted outcome is that the file is noted as removed again, together with what those copies still hold, so that writing the new file keeps them as a loss and does not treat them as stale.

Right now `entfernt` builds the removed entry for a name from what the old entry knew. It carries over the covered states (`gedeckt`) through `gelöschtDazu` and keeps `selbstGeändert`, then marks the entry removed and records `mitDemBuch`. If the notes are gone, though, there is no old entry to carry anything from. In that case the write path falls back to `unbekannteDateiSichern`. For a name this run deleted itself, that fallback misreads the copies that are still sitting in the snapshot folders and in start/ and ende/.

I plan to give `entfernt` a list of states, `inhalte`, and add each of them to `weg` with `gelöschtDazu`, after anything taken over from an existing entry. The caller works out those states from the copies: it uses the noted `kopienstand` when there is one, and otherwise `standVon` on the file. It does this only when the name is in `vomProgrammEntfernt`, and there `mitDemBuch` is false. Every other caller of `entfernt` needs a look, and probably just passes an empty list. For the test, I want a delete, then the notes removed, then an import into a new book under the same name, checking that the old versions are kept as a loss. The walk seed that covers this case is recorded among the found seeds.